The test driver that starts the real main window under trace can change options and close, but it cannot touch the Import or Export pages. That leaves the new vCard and iCalendar import and the calendar export untested in a full running program with real file access. I want two options for the driver. The first reads a given file on the Import page, prints the status line the page shows, ticks every entry and imports them. The second ticks everything on the Export page and saves it as a calendar through the real save dialog. Both should finish before the driver reports that the window is shown.

Right now `main` reads two integer options through the `number` lambda, `--pause-at` and `--slow-writes`. It builds `TracedFiles` and `PrintedMessages` and shows the window. Once the window is shown it may fill in the options page's `Edit1`. It then prints "shown" and, if asked, clicks `Button1` to close. None of this opens the exchange pages. A script driving this binary has no way to make the program read a vCard or write an `.ics` file through the traced file layer.

I need string-valued options, so I add an `optionValue` lambda next to `number`, using the same rule: the flag must come after the program name and be followed by a value. Otherwise it returns an empty QString, and an empty path means "don't do this step". I run import first and export second. That way the exported calendar holds whatever was just imported, and a script can check the full round trip from one run. Both steps happen before "shown", so the output order stays predictable.

I keep to the page's own controls and don't call the reading code directly, because the goal is the real path a user takes. I switch `TabbedNotebook1` to the page first. For import, the file dialog normally just leaves a path in `Edit3`, and the page picks it up in `Timer2Timer`. So I set the text, call that slot, and print `Label4` with a "status: " prefix. Then I click the tick-all and import buttons. For export, I click tick-all and then calendar button 4 in `RadioGroup3Items`. After that comes the save button.

Saving opens a modal dialog, and the click blocks until it closes. One option is the fake dialog seam the unit tests use, but that would skip the real dialog, which is exactly what I want to exercise here. Instead I start a repeating 10 ms timer before the click. It polls `QApplication::activeModalWidget()` and waits for a `QFileDialog`. When one appears, the timer stops, selects the path and invokes `accept`. After the click returns I call `deleteLater` on the timer. One point still needs a look: if the platform hands out a native dialog, the cast finds nothing and the run hangs. The driver probably runs under a non-native Qt dialog, but I should check how the save dialog is created.

The screenshot tool should also show both pages, with a sample address book loaded on Import and the calendar format chosen on Export. That needs the same headers from `exchange/`. A script test using these options should pin down three things: the printed status line for a known vCard, the traced writes for the `.ics` file, and the saved file starting with the calendar header.